When a chart file fails to load, the document open fails and no chart window appears, so the user cannot type another symbol into it. A file that fails to load should still open its window, with the failure reported in the status bar. A failed symbol change should also leave the window title alone.

Today OnOpenDocument returns whatever ChangeSymbol reports. A file that does not load therefore makes the open fail, and the framework probably throws the new document away. The user loses the window they would have used to enter a different symbol. Separately, ChangeSymbol calls UpdateTitle whether or not the change worked. A failed load can then retitle the window for a symbol that never loaded.

I'll make OnOpenDocument always return true and drop the unused result. The existing code around it stays the same: auto-update is suspended and restored, ID_DATA_UPDATE is posted, and m_unnamed is cleared. ChangeSymbol's return value stays intact for other callers. I'm assuming the failure already shows in the status bar, as the new comment claims; that still needs a check. A test should open a missing or corrupt file and check three things: the window opens, the title is unchanged, and a new symbol can then be typed into that window.